Every startup with the firmware check on prints a raw debug line to stderr, "m_iVer_H: … iVer_L: …", whenever the mouse reports a version. This is noise for ordinary users. The reported-versus-expected firmware comparison should appear only when verbose diagnostics are asked for, worded readably.

DecideFirmwareUpdate currently calls fprintf to stderr unconditionally once a version has been read. It prints the expected settings.ver_h/ver_l bytes and the reported high/low bytes under leftover member-style labels. That is the only reason this file includes cstdio. The decision function should stay pure: take the reported version and the settings, then return a FirmwareCheck. So I drop the print and the include here and leave the early return for a failed read and the rest of the logic as they are.

The trace belongs where the version is read, in the main window's device-startup thread. There it can sit behind the project's verbose check and go out through its debug-line sink instead of raw stderr. It should print only when a version came back, masking each byte with 0xFF. A test should pin down that DecideFirmwareUpdate gives the same result as before and writes nothing to stderr.